The end-to-end tests repeat the same steps by hand in several places. Each one builds a window, turns off delete-on-close and shows it. Each simulator that should refuse to start is run and checked on its own. The two refusal checks have drifted apart. One accepts any non-zero exit code even when the process crashed. The other also requires a normal exit. I want every window opened the same way as the other GUI tests open theirs, and every refusal judged by one rule: a normal exit with a failure code, then the expected message on stderr. That way a crash can never pass as a proper refusal.

In `openOnSim` the window is made either by `createSetFrm()` or by `createTestWindow(model)`. It is wrapped in a `std::unique_ptr<W>` through `qobject_cast`, and it returns nullptr if the cast fails. It then sets `Qt::WA_DeleteOnClose` to false and calls `show()`. The monitor, settings and TCP tests in the other files are moving to a shared `owned(...)` / `owned<W>(...)` helper for exactly this. `TcpEnvironment::show` is going away for the same reason. So I use `owned<W>` here too, and the window setup stays in one place. One thing still needs a look: how `owned<W>` handles a window that is not a `W`. The explicit nullptr return from a failed `qobject_cast` is gone. The following `w.get()` and `w->MSComm1` rely on the helper either refusing a wrong type or giving back something checkable.

In `simulatorLinkAndLock` there are two hand-written `QProcess` blocks. The `third` process, which must be turned away because the port is held, is checked with `waitForFinished` and `exitCode() != 0` only. The `bad` process, with an unknown model, also checks `exitStatus() == QProcess::NormalExit`. That difference is the real defect. A simulator that crashes while holding the lock also leaves a non-zero exit code. That would satisfy the first check as long as stderr happened to contain the text. I put both cases behind one local lambda, `refusal`. It starts the program with the given arguments and requires a finish within `kWaitMs`, a normal exit and a non-zero code. It returns stderr only when all of these hold, and an empty string otherwise. Each call site then becomes one `QVERIFY` with `.contains(...)`. An empty string never contains the expected phrase, so a hang, a crash or a success all fail the test. A short comment on the lambda says what it returns.

I keep the lambda local rather than adding a method to `SimProcess`. It is used only here, and `SimProcess` is itself being simplified in the same round, losing `stop()` in favour of doing the terminate-then-kill inside the destructor. Adding new surface there would work against that. The `!QFileInfo::exists(dir.filePath("sys"))` check after the unknown-model run stays as it is. It still proves the refused simulator created no `sys` folder.

In `digitalAndUnplugged` I fold the two checks made after the kill into one comparison. The comparison joins `Shape1->fillColor().name()` and `Command_OK1->text()` against "#000000Acquisition". Both are plain state reads taken right after the port button has gone back to "Open Port". One comparison keeps the test shorter, and on failure it shows both values at once. Comparing the colour by `name()` instead of by `QColor` equality loses alpha, but black fill is all the test means to pin down.

The tests should still pin down the same things. The held link is refused with "held by another running simulator". An unknown model is refused with "unknown model" and leaves no `sys` folder. Unplugging resets the window to black, "Acquisition" and disabled timers. Now each refusal must also be a clean, non-crashing exit.